The text report should be plain ASCII. Titles and names in data files can carry accented Latin letters, tabs or control characters, and these come out garbled or break the report's columns. Each character should become one readable ASCII character: accented letters lose their accents (ç becomes c), a tab becomes a blank, and anything else unprintable becomes '?'.

Text from a data file can arrive as UTF-8 or in an older single-byte encoding, and `as_utf8` already turns those bytes into UTF-8. So I build on its output and decode only what I need. Plain ASCII passes through, a tab becomes a blank, and other control bytes and DEL become '?'. For a two-byte sequence I rebuild the code point. The letters from U+00C0 to U+00FF map through a 64-character table, one plain letter per code point. Signs in that block get a look-alike: × becomes x and ÷ becomes /. A no-break space becomes a blank. Any longer sequence, or a two-byte lead with no byte after it, becomes a single '?'.

I want exactly one output character per character so the report's fixed-width columns stay aligned. That is why I use a table of single letters and do not spell out ligatures. Tests should pin down ç to c, a tab to a blank, a control byte to '?', a no-break space to a blank, and that a three-byte or four-byte character each gives one '?'. The text report's callers still need to use this.